Deleting a set of rows from a GridTable walks and copies every row one at a time, including the rows before the first one removed. Large tables with few removals pay for the whole table. Deleting should move only what has to move, with the same result. A test should also confirm that removing rows at many places and putting them back gives the original order.

Today `DeleteRows` loops over all of `rows_`. It keeps a cursor into `indexes`, calls `Release()` on each row it matches, and assigns every other row down to `rows_[kept++]`, then calls `resize(kept)`. Rows before `indexes[0]` are copied onto themselves for nothing, and each kept row is moved on its own. The cursor only works if `indexes` is ascending and has no repeats. I keep that assumption. I start writing at `indexes[0]`, and for each removed index I release that row. The run of kept rows up to the next index, or to the end, then moves up with a single `memmove`. That copies `TableRow` bytewise, which is probably fine for a handle-like row that has already been released, but it is worth a check. A run is empty when removed indexes are adjacent or the last removed row is the final one, so `kept` becomes 0. An empty `indexes` returns early. `resize(write)` then trims the tail, as before.

The test needs to pin down the ends and the gaps: removing only the first row, only the last, a scattered set including both ends, a contiguous middle run, and every row. After each deletion it should check column 0 for exactly the surviving rows. It then hands the saved rows back through `InsertRowsAt` with their original indexes and checks that all eight rows are back in order.